The built-in lessons can only be opened from the web page. Batch mode has no way to run one, so a teacher scripting exercises, or a student at a terminal, cannot reproduce a lesson's task, check its goals or read its explanation without the browser. A `--lesson N` option should run lesson N's task and apply its goals ahead of any `--require`. With `--summary`, it should print the lesson's title, its text with the figures filled in, and its hint, ahead of the summary. With `--link`, it should produce an address that opens the lesson with its pins, frame and overlay, followed by any compared tasks.

Today `runBatch` loads the start task or `--task` file through `loadTask`, then applies every `--set` in order. `linkText` builds a `LinkState` from the options alone. Its frame is `--frame` or 0, its overlay is `--overlay`, its pins are the compared tasks numbered from 0, and its goals come from `--require`. No lesson data touches any of it. The lessons already exist with their `set`, `pins`, `frame`, `overlay` and `goals`. `lessonState` turns one into a `LinkState`, and `lessonCard` gives the title, text and hint with placeholders filled from the lesson's runs. The batch path simply never calls them.

I'll take `o.lesson` (1-based, 0 for none) from option parsing. That parsing, its range check against `builtInLessons()` and the help text are probably elsewhere and still need a look. Here I index the lesson and call `lessonState` in English for the link pieces, rather than reading its pins and frame again myself. That way the batch link matches what the web session builds. The lesson's `set` items are split at the first '=' and applied through `applySettings`, but only when no task file is given. A `--task` file replaces the lesson's task, while `--set` still comes after either, so the usual layering holds. Every failure here is prefixed "--lesson N: " and exits with `exitUsage`.

The lesson's goals are parsed with `parseGoal` and put ahead of the `--require` goals in `o.goals`. Goal checking and the link's goal list then work unchanged. In `linkText` I take an optional lesson state. `--frame` still wins over the lesson's frame, and overlay is on if either asks for it. The lesson's pins come first, then each compared task numbered by the current size of the pin list, not by its own index, so the slots stay contiguous.

There is an edge case with pins. The lesson's pins plus the `--compare` files can exceed `pinCapacity`, so when `--link` is given I refuse early. The message names how many pins the lesson has and how many `--compare` can still go with it. Without `--link` the pins don't matter, so no limit applies.

The card is printed only when `--summary` is asked for without CSV output, because the CSV must stay machine-readable. It goes after `printSettings` and before the summary figures: "lesson N: title", then the text and a "To try: " hint if there is one, each wrapped at 79 columns, then a blank line. I'll write a small `wrapped` helper that counts bytes and lets an overlong word stand alone. The output is English only, so byte counting is good enough. A `lessonCard` failure also exits with a usage error. This file needs to include study/lessons.h.

Tests should check the following. `--lesson N --link` yields the same fragment the web session gives for that lesson. Compared tasks land after the lesson's pins. Exceeding capacity gives the stated message. A lesson with a fix fails its goals as it opens. Summary text begins with the lesson line, and no wrapped line is longer than 79. CSV output is unchanged. Giving a task file skips the lesson's settings while `--set` still applies.